The main window is being split into separate rooms: a menu screen, a practice screen and the Options window, each with its own set of controls. These screen tests still lean on the single controls struct and the old window-backed practice view, so they stop building once the split lands. The tests must keep checking the same things as before: pictures at their shown size, the skin matching the stretched full-size pictures, changes visible when play starts, and every grade and level readable on the dark border in its own hue. They should just reach the controls through the new structure.

Today these tests take a `const Controls&` from the fixture's `c()` for reading widgets, which was simply the window's `controls()`. For the two grade tests they copy that struct and build a `WindowPracticeView` from it, the window's settings and a do-nothing callback for keeping own letters. They then call `showGrade`, the readability test after `showGradeCaption`, and inspect the grade label. The main window no longer exposes one `Controls`. It gives `MainWindowControls` of its own and hands out `menuScreen()`, `practiceScreen()` and `optionsWindow()`, each with its own controls. The fixture now gathers these into one `WindowControls` by slicing each part into it, and `c()` returns that.

Most of the work is mechanical. Every `const Controls&` becomes `const WindowControls&`. Field names such as `windowBackground`, `panelPicture`, `modePanel`, `menuFrame`, `gradeLabel` and `gradeCaption` keep working because the combined struct carries them all. The include also moves from the window practice view header to the practice screen header.

The grade tests need more thought. The practice view's replacement, `PracticeScreen`, is built from `PracticeControls`, a `PracticeSurroundings`, the settings, the keep-own-letters callback and a parent. I could use the window's own `practiceScreen()`, but it comes back as a const reference, and `showGrade` changes what is shown, so it is probably not callable through it. I'll build a separate instance over the window's practice controls instead. For the surroundings I pass the window itself, `menuFrame`, `gradeLabel` and `gradeCaption` from the combined controls, in that order. The callback stays a no-op and the parent is null.

Building a second screen over the same widgets looks risky but should be harmless. The constructor only stores its arguments. The wiring to modes and sound lives in `connectTo`, which I never call, so clicks won't be handled twice. Since the surroundings name the very `gradeLabel` the window shows, the palette the test reads back from `f.c().gradeLabel` is the one the screen set. That keeps the hue test meaningful. I still need to confirm that `PracticeSurroundings` takes exactly those four members in that order, and whether the grade label and caption belong to the main window controls or the menu controls. Either way the combined struct holds them.

Nothing should change about what the tests check. The readability test still shows the English grade caption and a grade for each mean and checks contrast on the border. The hue test still reads `QPalette::WindowText` from the grade label and compares its hue. The level test still clicks the groups button through `modeButton`. If they pass unchanged against the split window, that shows the split kept the look intact.